The graph window tests each carry their own private copies of the helper that fires a menu item by name and the helper that formats the left channel's value readout at a time. One copy even hard-codes the sample interval as 100. These helpers should live once in the shared graph test support header, so every test uses the same correct version.

Right now one graph window test file defines its own Trigger and a ValueText that divides the time by a fixed 100. Another support header has an inline Trigger. The input tests define ValueAtTime, which reads the sample interval from s.store.Rec(0).SampRate. That gives three places holding near-identical code. The hard-coded 100 is only right while the demo's left channel happens to sample every 100. I want the SampRate-based formula to be the single one.

So I move an inline Trigger and an inline ValueAtTime into the shared support header, next to ProcessDeletes in corv::test. The header then needs QAction, string, NumberFormat and GraphMenus. Trigger keeps its ASSERT_NE on a null action and its ASSERT_TRUE on isEnabled, each streaming the name, so a missing or disabled item fails clearly. Because these are gtest ASSERTs, the helper has to keep returning void. The local copies in the other files go away, and the ValueText call sites switch to ValueAtTime. I should probably check that every file that includes the header still compiles without a clash or an ODR conflict. The existing readout expectations already pin the behaviour: the cursor value fields must equal ValueAtTime at each cursor.